With an indexed pass, the n-tree sample still copies every tree within the search radius out of the tree index and then scans them all just to find the nearest few. The index should supply the selection's nearest lists directly. The selected trees, distances, tie order and layer markers must stay exactly as the plain scan gives them.

Today SelectNTreeTrees takes a candidate span. It fills mainDist and underDist with their limits, walks every candidate, sets the layer of each tree within reach of a list, and inserts the tree into the main or understorey list through InsertNearest. Only after that does the n-tree estimate run from those lists. In the indexed path, RunSamplingPass first materialises all candidates with QueryTreeIndexInto, even though only the first few slots of each list matter. I will gather the lists in SelectionScratch into their own NearestLists member, so the index can fill them through QueryNearestLists. Then I will split SelectNTreeTrees so that the estimate part becomes SelectNTreeFromLists, declared here beside it. The scan version builds the lists and calls into it. I am not making the index hand out a shorter candidate span instead, because that span would still have to match the scan's tie order and layer marking, and the lists already encode both.

Several things have to change with the split. ReportPlot reads the n-th mainDist for the yellow circle, so it needs the new nearest path. The pass has to fall back to the candidate query when QueryNearestLists returns false. A test should compare the index lists with SelectNTreeTrees run over every tree in list order, for n 2, 6 and 7 and for several understorey settings. It should check slots 1..n+1 bit for bit, the same trees (ties go to the earlier tree), the layer markers, and the list limit in empty slots. The stand should include crowds at one spot and far-off centres.